The AccuWeather location handling makes things up. With no city, state, country or location saved, the caption reads "State College", a place the user never picked. Looking up a saved location code searches for it and takes whatever result comes first. If the search lists a different city with the same name first, the user silently gets the wrong Washington. We want the caption to show only what was actually chosen, or nothing. A lookup should return the entry whose code matches exactly. A code the search does not list should be kept as it is, with no name or coordinates attached.

Today the caption builder in AcuService falls back to "State College" when the settings hold nothing: a null city and empty state, country and location. That is a leftover default, and it shows a location the user never set. The expected output is an empty caption. When only a state such as "PA" is set, the caption should be just that state, with no stray separators around the empty parts. The existing cases must keep their output: full city, state, country and ZIP, and the form with a cityId code where the code is left out of the caption.

LookupLocation currently searches city-find.asp for the code and takes the first result. That only works when the wanted entry is the first one the search returns. A list that holds Washington, District of Columbia before Washington, Pennsylvania would resolve cityId|330293 to the DC entry. I want the lookup to walk the results and pick the one whose location ID equals the requested code. The ID comes back from the list URL-encoded (cityId%7C…), so the comparison has to use the decoded form. Only the matched entry then goes on to the details request, which fills in the latitude. I could add a fallback to the first result when nothing matches. I reject it because that is exactly how a wrong city gets in. When nothing matches, the result keeps the requested ID and leaves Name and Latitude empty.

The test should serve a two-entry list and ask for the second code. It should check the name "Washington, Pennsylvania", the ID, and the latitude from the details call. It should also confirm the search request still used the lower-cased encoded code, cityId%7c330293. A final lookup of "cityId|1" checks the unmatched path: same ID, empty name and latitude. The mutex guard around the targets check needs its own scope now, because more lookups follow it. Callers that display or store these results probably need a look for how they handle an empty name.